In the restore-document wizard, a deleted document can have several revisions, and the user can pick an older one to restore. If the document changed folders over its history, the older revision should go back into the folder it was in at that time, and the confirmation text should name that folder. Today this case is not covered. A wrong folder here would quietly put the restored document somewhere the user did not expect. The behaviour should be pinned down and corrected if it is wrong.

A deleted document's history is a set of revisions, each with a sys_period and a document_folder_id. The wizard lists them in revisionsListWidget on the document page. The confirmation page names the target folder, and Finish sends an InsertDocument request. The risk is that the folder is taken from the newest revision, or from something cached when the document was first clicked, rather than from the revision the user selects. If so, choosing an older row would still restore into the latest folder. I still need to check how the wizard resolves the folder for the confirmation text and for the request. If either one comes from the first or latest revision, I change both so they read the currently selected revision's document_folder_id.

To cover this, I build a document named "Travel" with id 1700 from the demo welcome document while holding the server's store mutex. I push two deleted revisions. The older one stays in the home folder and runs from 2026-06-10 to 2026-06-12. The newer one is moved to DemoProjectsFolderId and runs from 2026-06-12 to 2026-06-15. The periods meet at the boundary, so there is no gap or overlap in the history.

The test checks that two revisions are listed and then selects row 1. That row is the older one only if the list is ordered newest first, which I should confirm; the expected revision timestamp in the confirmation catches a wrong order either way. It then asserts the exact confirmation text naming 'Home Folder' and revision 2026-06-10 09:00:00. Finally it parses the single InsertDocumentRequest and asserts document_folder_id equals DemoHomeFolderId. Together these cover both the displayed text and the data that is actually sent.